The game dialog tests still manage dialog lifetimes by hand. The Shown helper takes a raw pointer and pairs an explicit addRef with a release, and tests hand it objects made with plain new. Other test files are moving to owning references, and this one should follow. Each dialog a test builds should stay alive while it is in use and be let go of cleanly once the canvas drops it. Nothing should depend on matched manual reference counting.

Today Shown<T> stores a bare T*. Its constructor calls addRef and its destructor ends with release, after making sure the sprite is on the canvas, removing it and calling removeObsolete. Callers such as ClosingAChildReenablesItsParent write new Parent. If a test forgets the pattern, or an early assertion bails out before a paired release, the count drifts. The rest of the suite now uses Ref and makeRef, so the manual count is the odd one out. I'll make the member a Ref<T> and let its destruction do the release that the explicit call does now. I keep get() and operator-> returning T*, so call sites that pass parent.get() to the canvas still compile.

I'll give Shown two constructors. One takes Ref<T> by value and moves it in, for makeRef results. The other takes a raw T* and wraps it. That one probably takes its own reference the way addRef did, but I need to check that Ref's raw-pointer constructor really does that and does not adopt the pointer. In the destructor, std::find compares the listed sprites against p.get(), and addSprite and removeSprite take p.get() as well. The Parent test should switch to makeRef<Parent>().

Order matters here. The Ref member is destroyed after the destructor body, so the canvas is done with the sprite before the last reference goes. A test should pin that a shown dialog is taken down without a crash or a leak.